Moving text by OLE drag onto a grid that keeps some of the landing cells loses that text. The target can refuse a cell because it is not editable or because its clipboard paste handler disallows it. The target skips those cells, but the drag still counts as a complete move, so the source clears cells whose text went nowhere. A move the target only partly takes should leave the source with everything it had. This must hold when parts of the grid are hidden, and within one grid as well as between two.

The drop side of a drag move already has a notion of a drop that was cut short, held in FCutShort. Today it is set only when the landing runs past the grid's last column or row. PasteText walks the pasted fields and writes each one through pasteTextField. When a field is refused, either by OnCanEditCell or by OnClipboardBeforePasteCell setting Allow to false, the loop just moves on to the next column. Nothing reaches the drop code, so the source sees a full move and clears its cells. That is why the OleDragStart test for cells the target keeps is disabled today.

I want the paste loop to report each unwritten field to whoever is dropping. I could change PasteText's signature, but it already returns a value and fills Cols and Rows, and it has other callers. A scoped counter is lighter. The drop code opens it around the paste, the else branch of the write bumps it, and the drop then sets FCutShort when the count is nonzero. The counter saves the outer instance on entry and restores it on exit, so nested scopes stay correct. Outside any scope, the note does nothing. I will widen the FCutShort comment to cover kept cells and enable the OleDragStart test.

The new hidden-parts test should pin the behaviour across every hidden place, and match what happens with nothing hidden. It drags Mode of rows 1 and 2 onto Note of row 3, with Note of row 4 refused. Between two grids, the target gets Off in Note r3, keeps its own Note r4, and the source keeps all its cells. Within one grid, only the handler case applies, because a within-grid paste ignores editability. There the single grid should show the same landed result. One detail to watch is that OnCanEditCell works in stored columns while the paste handler works in shown columns. The test's refusal predicates must use each one accordingly, or hidden columns will misplace the refused cell.